Every window's layout test that checks for cut text and out-of-reach controls has to declare the same three screen layouts itself: 800x600, 640x480, and 800x600 with a 14-point font. Each test also fetches the row values by hand. The copies can drift apart, and adding a new window test means pasting them again. The set of layouts every window is checked in should live in one place, shared by all those tests.

Right now two layout test classes each have their own `layoutKeepsTextsWholeAndInReach_data` with the same three rows. In the test body they call QFETCH for width, height and fontSize, then build a `LayoutSettings` guard. That guard lives in the general fixture helpers, next to `WorkFolder` and `ChooseByTyping`. Its constructor saves `ScreenWidth`, `ScreenHeight` and `FontSize` from `App()`, and its destructor puts them back. Since the guard only matters for layout checks, I'm moving it into layout_check alongside `CutOrOutOfReach`. That file then needs core/app/app_state.h and QTest. I'm adding a free function that declares the columns and the three rows, plus a static `OfRow()` that builds the guard from the current data row.

QFETCH is a macro that declares locals named after the columns. `OfRow` reads each column through `QTest::qData(name, QMetaType::Int)` instead, which is what QFETCH does underneath. Returning the guard by value depends on guaranteed copy elision. I'll delete the copy constructor and copy assignment so that a copy can never restore the settings twice. A file that included velmora_fixture.h only for the guard now includes layout_check.h, and other includers still need a look. The existing tests should keep running all three rows by name, and the app settings should be back to their old values after each row.